Several test sources no longer match the project's formatting style. In the ASR model-loading tests, the test's own header is not the first include, a trailing comment has two spaces before it, the brace-initialised file tables pack several entries onto one line, and some lambdas are wrapped with deep, awkward alignment. Other test files have the same kind of drift. Running the formatter on these files rewrites them, which adds noise to unrelated reviews. I want these sources to be exactly what the formatter produces, with no change to test behaviour.

In this file, the includes list the library headers from QuorlAudio/asr/batch and QuorlAudio/models first and only then "AsrModelsTest.hpp". The load-order case table in LoadsEachFileOfTheVersionWithItsComputeUnitsAndVariant builds each Files value with two or three entries per line. A trailing "// in load order" comment follows two spaces. Two lambdas passed to std::ranges::count_if and std::ranges::any_of are broken across lines, and the count_if one has its body aligned far to the right. None of this affects what the tests check. It is simply not what the formatter emits, so every run of the formatter produces a diff.

The likely cause is that these files were written or edited by hand after the formatter configuration was settled, or before the formatter was applied to them. The style it expects is visible in what it would produce. The main header of a test comes first in the include block. There is one space before a trailing comment. Once a braced list no longer fits on one line, it breaks into one element per line. A call that is too long breaks after the opening parenthesis, with the arguments indented, rather than being aligned under the first argument.

I will run the formatter over the affected test files instead of adjusting them by hand. Hand edits would risk drifting again from whatever the configuration actually decides, for example where it chooses to break a long starts_with call or a designated-initialiser constructor call. Letting the tool decide guarantees that a second run is a no-op, and that is the property I actually care about. I will not touch any logic, names, expected strings or test cases.

The one point that needs some care is the include reordering. With "AsrModelsTest.hpp" first, that header has to compile on its own, without relying on QuorlAudio headers included ahead of it. It probably already includes what it needs, but that still needs a look, and the same applies to "ModelHubTest.hpp" in the model hub tests. Where the formatter sorts using-declarations, as with testsupport::LoopbackHub moving after errorText and fileContents, the order has no effect on meaning. The string literals have to survive unchanged. That includes the split literal in the all-zero encoder probe message and the "\u2014" and "\u2026" escapes, because the tests compare them exactly.

The same drift exists in the other test files: the streaming Nemotron manager tests, the multilingual Nemotron load tests with their smallMetadata JSON table and case table, and the ModelHub load tests. They should go through the formatter in the same change, so the whole test tree is consistent at once rather than being fixed file by file over time. Other files may also need it, so I will run the formatter across the test directory rather than just these.

There is nothing new for a test to pin down, since behaviour does not change. The checks are that the existing suites still build and pass with the same expectations, and that running the formatter again in check mode over these files reports no differences. Keeping that second property true is the point of the exercise.